The lookahead gate only keeps its delay right when every block has the same length. Hosts change block lengths all the time: automation splits, loop points, the last block of an export, single-sample blocks, blocks longer than prepared. Audio then comes out misaligned, and the ring grows on the audio thread. Lookahead from a saved state can also push latency to 48000 samples. I want every channel, bypassed or not, delayed by exactly the reported latency whatever the block lengths. Gate decisions should not depend on them, and no storage should grow while audio runs.

Today processBlock splits the lookahead into whole blocks plus a pad with splitLookahead(lookaheadSamples, n). It sizes a ring of per-block entries through prepareWriteEntry, writes the current block into one entry, and advances to a read entry. gateBlock then reads the delayed audio from that entry, shifted by the pad. The delay is therefore counted in entries of length n. That only equals the lookahead in samples while every block is n long. A 100-sample block among 512s, or alternating 480/32 blocks, leaves entries of different lengths in the ring, and the read lands on the wrong samples. The ring also resizes to match the lookahead and never shrinks. The old test even pins that growth: three entries at 480 samples with 256-sample blocks, five at 960. A lookahead restored from a state could ask for 48000 samples, and the ring could reach almost a hundred entries, all grown inside the audio callback.

I'll replace the ring of entries with a per-sample delay line. Its size is fixed when the processor is prepared: the longest lookahead the parameter range allows (960 samples at 1.0) plus the prepared maximum block. The read position is then simply the write position minus the lookahead in samples, and block length stops mattering. I considered keeping entries and re-slicing them per block. That still needs the entry layout to track lengths and still tempts resizing, so a flat sample ring is simpler and bounded.

A block longer than prepared is the awkward case. Instead of growing storage, I'll cut it into consecutive pieces of the prepared length, each at its own place on the timeline, and run the normal path on each. Bypass goes through the same splitting, so a bypassed instance still delays by the reported latency. If no prepare ever happened, storage has to be made on that first block. That is the one place it is acceptable, and it gets logged as "Marlquent processBlock not prepared for" so the host's behaviour is visible. Lookahead coming from a state gets clamped to the parameter range, so -5 gives 0 latency, and 1e9 or infinity give 960. The ring's maximum delay stays at 960.

Side send returns early without writing the ring. Once the instance switches back to gating, the ring still holds audio from before the send, and the gate would replay it. Leaving side send should restart the ring silent. The first 480 samples afterwards are then zero, gating or bypassed, just as at the start.

Work should follow the block length. A one-sample block at the longest lookahead should move as many samples through the ring as a one-sample block at zero lookahead, and 512 times fewer than a 512-sample block. I'll give the ring a moved-samples counter so tests can check that, and check that side send moves nothing. The tests' lastWrittenRow helper will read the last block's row straight from the ring. The harness's run needs to accept a list of block lengths and a bypass flag. The allocation test should cover mixed and oversized patterns from the first block on, probably inside an audio-thread scope.

The tests should pin down several things. A lookahead change mid-run should move the delay exactly, including to 355 samples at 0.37. Every channel, in sum, multi-mono, side, midi, mixed and bypassed modes, should come out delayed by exactly the latency under every block pattern, with zeros before it. Opening counts and output under varied blocks should match the 512-block reference sample for sample. The listen output should start at the click plus 480. It may differ from the reference only within 1e-6, because the filter lets memories below 1e-8 settle to silence at the end of each block.